Property identifiers are spelled out as bare numbers in several places: the reader's dispatch, the record code table and the property table each repeat values such as 12 or 17, with nothing tying them together. Slot lookup is written twice, because the shared slot accessor refuses a read-only record. Reading a vCard or vCalendar object also sets up fresh line-reading state for every content line. I want one named set of property ids used everywhere, a single slot accessor that works on read-only records, and one working state shared by all the lines of an object. Results must not change.

Today this file keeps its own private constants, kIdBegin through kIdNote, and switches on them in AddContactProperty and ReadObject. The same numbers sit again as literals in RecordCodeTable and in PropertyTable. If one of those tables gains or renumbers a row, nothing makes the reader follow. The header is getting a PropertyId enum whose values are the same numbers: 1 for BEGIN, 2 for END, 3 for VERSION, 4 for URL, and 12, 14, 15, 17, 18, 22, 26 and 27 for N, BDAY, ADR, TEL, EMAIL, TITLE, ORG and NOTE. So I drop the local constants and switch on kPropertyBegin, kPropertyN and the rest. I check each case label against the number it replaces, because a single mismatch would quietly send values to the wrong slot code. The enum's underlying type is uint32_t, and PropertyName::id becomes PropertyId, so the comparisons in ReadObject stay the same. Whatever code fills PropertyName::id from the table lookup probably needs a look so it assigns the typed value.

SlotAt currently takes a mutable ContactRecord* and hands back mutable pointers. Because of that, the code that applies a record to an IContact cannot use it with its const record. It carries its own ConstSlot struct and FindSlot, which repeat the same class and index checks. I make SlotAt take a const record and make the fill lambda take const slots. SlotView's code, flags and value fields become const pointers, and the duplicate can then go in favour of SlotAt. The contract stays the same: 0 with a zeroed view for a null record, a negative index, or a class or index out of range. Any caller that writes through a SlotView pointer would stop compiling, so I still need to look at every SlotAt caller.

In ReadObject, each call to ReadContentLine sets up its own line-reading state, so an object of many lines pays that setup on every line. I create one LineBuffersHolder from LineBuffers_create at the top of the function and call ReadContentLineWith with it on every iteration. I prefer this to making the buffers static: that would tie separate calls together, and the per-call holder keeps ReadObject reentrant. A comment at that point says what the shared memory is for.

If creating the buffers fails, the holder is empty, and the loop falls back to plain ReadContentLine. An allocation failure therefore degrades to the old behaviour instead of failing the read. ReadObject has many early returns: a hard or soft error from the line reader, a first line that is not BEGIN:VCARD or BEGIN:VCALENDAR, and END bringing depth to zero or below. The holder is a local object, so the buffers are freed on every one of those paths without extra cleanup code. END is still not matched against its BEGIN, and VERSION is still ignored. The depth count still increments on every BEGIN, including nested ones.

RecordCodeTable and PropertyTable in the headers change alongside to use the enum names. The existing static_assert on the code table's row count still holds, since no rows are added or removed.

Tests should check that each property still lands in the same slot code: N, B, O, L, M, the TEL combinations, and the E, W and A codes with their H, W and P location letters. A test should also confirm that ApplySlotToContact reads short, medium and long slots exactly as before, and rejects a negative or too-large index. For ReadObject, the test should parse a multi-line card and a nested calendar, and cover a first line that is not a BEGIN. Where the buffer creation can be made to fail, it should confirm that the output is identical to the result with shared buffers.